The layering check that controls which source directories may include which is missing rules for a new top-level window area. It also does not let the finish and wizard pages areas use the mooring code. As a result, legitimate includes would be reported as violations. The allowed dependencies need updating so the intended architecture is enforced, and not blocked.

kRooms is a table of CRoom entries. Each entry names a directory, the directories it may include from, and a list of allowed external prefixes ("*" means any). At present "finish" may depend on wizard/sheet, wizard/model, plan, engine, support, support/core and kStrings. "wizard/pages" has the same list plus finish. Neither lists "mooring", so any include of mooring code from those areas would be flagged. There is also no entry for a "window" room. Window code probably sits above wizard/pages and so has no rule that states its allowed dependencies.

I am adding "mooring" to both finish and wizard/pages. I am also adding a "window" room whose list is wizard/pages plus everything wizard/pages already may use. That keeps the layering strictly downward. Window gets "*" for external headers, like its neighbours. I still need to check whether mooring itself has a room entry that keeps it from including finish or pages, so that no cycle forms. A test should confirm that a mooring include from finish passes, and that an include of window from wizard/pages is still rejected.